Connecting is too forgiving in ways that hide mistakes. An empty server name silently means the embedded file instead of the local SQL Server's default instance. A mistyped database name quietly creates a new empty file. An ODBC connect to a server that never answers can hang the program, and statements have no time limit. Server connections, the local default instance included, should behave predictably. Embedded failures should name the file, and waits should be bounded by configurable timeouts.

Today `isEmbedded()` treats an empty or blank `server` the same as "(embedded)". `server` defaults to empty, so a fresh `ConnectionSettings` is embedded, and a user who leaves the server blank to reach the local instance never reaches it. I want "(embedded)" to be the explicit default, with the empty name meaning the SQL Server on this machine. To do that I default `server` to that name and add an `odbcServer()` mapping for empty. Per the implementation, it gives "(local)" on Windows and "localhost" elsewhere. The connection string and `describe()` must use it rather than the raw `server`.

The settings also get `loginTimeoutSeconds` (15, 0 meaning no limit) and `queryTimeoutSeconds` (60). The ODBC engine applies them as login and statement timeouts. The SQLite engine uses the query timeout for its busy wait instead of the hard-coded 15000 ms. For the embedded side, a missing file is created only when `schemaFile` is set. Otherwise open fails with a message naming the path, so a typo can't spawn an empty database.

Text encoding logic moves into `odbcTextIsUtf8()` and `odbcClientCharset()`. Both the engine and the FreeTDS connection-string options then read one definition instead of repeating the comparison. Test helpers that relied on an empty schema creating files probably need a real fixture schema now. Tests should pin down several cases: empty server is not embedded and maps to the local instance, and "(embedded)" matches case-insensitively. A missing file without a schema fails with the path in the message. An empty existing file is also rejected. The FreeTDS string carries the client charset.